When GET /mesh fails, it always answers "Failed to count meshes", even when the query that broke was the node count. The error should say what it failed to count, so that a failed node count reads as a failure to count devices. Operators can then tell which query broke.

Today CountUsage first runs the COUNT(*) over node_models and then the union of distinct mesh_id values. On any failure it passes the bare database error on. The handler cannot tell the two failures apart, so it always says "Failed to count meshes". I want the node-count failure to carry a mark the caller can check. So I'll declare a package-level Sentinel, ErrNodeCount, in the header next to CountUsage, and tag the failure with Error::Tagged. That keeps the original message and keeps the cause chained for logging. The handler then checks Is(ErrNodeCount) and answers "Failed to count devices"; any other failure keeps the old meshes text. I prefer a sentinel over matching on message text, because text matching is brittle.

Both paths still return status 500. A test should first break only pre_auth_keys and expect the meshes message. It should then also break node_models and expect the devices message. The node count runs first, so its failure is the one that wins when both tables are broken.